When the four-link mechanism problem (subject 6, table row 8) is generated after other rows in the same run, its document can come out different from what it produces when it is the first row. Leftover drawing state, or solver data from earlier rows, leaks into later output. A given variant should always yield the same main text, answers and second answers, whatever came before it in the run. Otherwise batch runs are not reproducible and do not match single-row runs.

The test comment names two sources of carry-over. The first is drawing state that is not reset when a new row starts. The second is solver data that the four-link solver reads without clearing first. Both likely live outside this test file. The Start road of a row should reset figure state, probably through figures::ResetDrawingState from figures/figure_state.h. The solver should clear the structures it reads before filling them, and not rely on a fresh state. I would rather fix both at the source than reset things in each caller. Tests and batch runs go through the same RunTableRow path, so a fix at the source covers both.

To pin this down, I add a test in the FourLinkMechanism suite. It runs row 8 of subject 6 on a fresh state with a fixed set of five variants. It then runs rows 6, 18, 23, 8 and 19 on a second state, which mixes in other rows and row 8 itself. After that it calls ResetDrawingState explicitly. It records the lengths of the main, answer and second-answer buffers and runs row 8 again. Output is appended, so I compare only the suffix after those recorded offsets against the fresh run. All three streams must match exactly. The explicit reset keeps the test focused on the solver-side leak even if the Start-road reset were missing.